Membership checks on PresentSet sit on a hot path, but every contains call, and the hashing and probing behind it, is an out-of-line call the compiler cannot inline. Lookups should be inlinable at call sites while returning exactly the same answers as today.

Right now home_slot, probe and contains are all defined in the source file. home_slot does Fibonacci hashing: it multiplies the id by 0x9E3779B97F4A7C15, keeps the bits from 32 upward, and masks by slots_.size() - 1, which assumes the capacity is a power of two. probe walks linearly from that slot until it finds kEmpty or the id. contains returns false when i >= bits_ or count_ == 0, and otherwise checks whether the probed slot is non-empty. These are tiny functions, so the call overhead likely costs more than the work. I plan to move all three definitions into the header as inline members. rehash and insert stay in the source file and keep calling probe from there. I prefer this over relying on link-time optimisation, which depends on how the build is set up.

The bodies must not change. That includes the early return for out-of-range and empty sets, the narrowing cast to uint32_t, and the mask arithmetic. Tests should pin contains for present ids, absent ids, i >= bits_, an empty set, and lookups after a rehash has grown the table.